The display beam assumes a fixed display. Its timing always runs at 60 frames a second, and unless someone calls vxplat_beam_setlines it counts 768 visible lines in a frame of 806. The display's bit depth and refresh rate are hard-wired to 32 and 60 in the same way. On a monitor with a different height or refresh rate, scan-line queries and waits for the end of the vertical blank drift out of step with the real screen. The beam and the display queries should follow the actual display, falling back to the old values only when nothing better is known.

Right now the beam keeps g_visible at 768 and g_total at 806 as atomics, and frame_us is a constexpr fixed at 1000000/60. The functions rawline, vxplat_beam_scanline, vxplat_beam_inblank and vxplat_beam_waitblankend all work from those constants. Next to it, vxplat_display_bits and vxplat_display_refresh return 32 and 60 no matter what. The window layer now offers vxplat_display_get, which probably asks SDL on the real backend, and headless tests can set a display record of their own. So the beam can take its numbers from the display instead of assuming a 1024x768 screen at 60 Hz.

I'll keep vxplat_beam_setlines as an explicit override. A zero in g_visible or g_total means "derive it". The visible count comes from the display height, falling back to 768 when the height is 0 or less. The total is visible plus about a twentieth of it plus one, which turns 768 into 807, one line more than the old 806. frame_us becomes a function of vxplat_display_refresh. That function falls back to 60 when the display reports no refresh, so the division is only as safe as that fallback. vxplat_display_bits passes d.bits straight through and has no fallback. I'm reading the display on every query and not caching it in the beam. Otherwise a display record set later by a headless test, or the reset in windows_reset, would be ignored. The lock in vxplat_display_get makes each query cost a little more.

The file now needs the window header for vxplat_display. Tests should cover a few cases. With no display data, the defaults should be 768 of 807 lines and a 16666 us frame. With a headless display of, say, height 1080 and refresh 120, the blank should start at line 1080 and waitblankend should land on 1/120 s boundaries. Explicit setlines values should still win over the derived ones.